Taking over translations from another custom menu file has two faults. Source texts longer than the open document's item allows are silently cut to fit, so a translation can end up truncated. And where the source never translated an item (its custom text is still the English), that English text overwrites a translation the open file already has or the user has typed. Texts should never be cut: one that does not fit is refused and reported. An untranslated source text should leave an existing translation alone. The result should say how many texts were taken, left alone or refused.

Right now `sourceItems` runs both the English and the custom text through `cutToLength(text, number)`, using the source block's own lengths. What the document receives is therefore already shortened, and the document item's own limit is never checked. `Offered` records, for each English text in same-named groups, a count, the `last` custom text and a `lastOther`. The last text that differs from the item's custom text wins, and every offered text that differs counts toward `count`. That count is the only outcome there is: a text is either taken or it matches the item's custom text and is skipped.

There are two causes. Cutting at parse time means a long translation can never be detected; it is truncated. And "differs from the item's custom text" does not tell a real translation apart from an English placeholder, so a source that left "Pressure" as "Pressure" wipes out "Druck". I'll take texts whole in `sourceItems` and decide each offered text against the document item. If it equals the item's English text while the item's `textToSend()` is not English, it is left alone. Otherwise, if it is longer than the item's maximum length, it is too long. Otherwise it is taken. The check uses `textToSend()` rather than `customText()`, so a translation the user has typed but not saved counts as the item's translation. If the item is English as well, the English text is still taken, and it counts.

I could cut against the document's limit instead of the source's, but a silently shortened word is wrong in the menu, so refusing and listing it is better. The order of the checks matters: a left-alone text is never reported as too long. A refused text must not displace an earlier taken one, so with "A", "B" and a too-long third text, "B" wins, and the count is 2 taken plus 1 too long. Exactly as long as the item is still taken. An empty custom text still empties the typed text. Duplicates still let the later text win.

This breaks `Offered`'s summary of `last` and `lastOther`. Which text wins now depends on length and on equality with English, so the summary probably needs the distinct texts per place with their counts. That is why `several` becomes an index into a list of texts. The result gains `leftAloneCount`, `tooLongCount`, a `leftAlone` list of nodes and a `tooLong` list of `TakenOver`. The CLI's translate command has to print the new summary and list the refused texts on stderr. The file loader has to keep over-long texts whole and flag them, since documents built from short blocks may now hold such texts.

For tests, `Block` takes an item length (default 16) so that limits can be set. The table test gains `leftAlone` and `tooLong` columns, with cases for each outcome and one where all three add up. The randomized test adds "xyz" to the custom texts and builds the document with length 2, so that "xyz" never fits, while the source stays at 16. It runs 300 rounds and replays every offered text in turn with the same rules.

The randomized test should pin down both counts and the set of left-alone nodes. That list should be sorted. The too-long list should hold one entry per node, carrying the last refused text. The final document should equal applying the taken texts.